The search list's undo history keeps every edited text with no limit. A long editing session can hold a large amount of memory that is never freed. The history should be able to stay within a memory budget by giving up its oldest steps, and undo and redo must keep working safely when it does.

Today each SearchListCommand runs edit() once on its first redo() and keeps the resulting Changes, which hold the before and after texts. Later undo() and redo() replay those Changes through the model. The insert and replace commands also hold on to their own texts_ list, which is only needed to make the edit the first time. So every command keeps its texts twice, and nothing reports how much memory any of them holds, which leaves a history no way to enforce a budget. I want each command to record a rough byte count when it first makes its edit. The count is each string's size in QChars times sizeof(QChar) plus a fixed per-string overhead, summed over every change's before and after.

After edit() runs, a virtual edited() hook lets the subclasses clear texts_. That is simpler than having the base class know about their members. To give memory back, spend() clears changes_, zeroes the count and marks the command obsolete. undo() and redo() then have to check isObsolete() and do nothing rather than replay empty changes. The history that calls spend() still needs writing or checking. Tests should pin down that bytes() is nonzero after a real edit and zero after spend(), and that undo() and redo() after spend() leave the model unchanged.